The game consistency check rebuilds a hash map from item identifier to where the item lies, and it does this every time it runs. In long sessions, or in test suites that run the check after every step, this means many small allocations and a lot of time spent hashing. The check should give exactly the same failures as it does today, including "lies both in" and "lies nowhere". Once the game has reached its largest size, a check should allocate nothing to record placements, so running it often stays cheap.

Right now the checker has an `std::unordered_map<std::uint32_t, place> place_` member. `places()` fills it with `emplace`, and a failed insert reports that the item lies in two places. `every_item_placed()` then calls `count` for every item in `g_->items`. The map lives inside the checker, so each check makes a new map and allocates a node for every item. That allocation is the cost I want to remove.

Item identifiers are dense and have an upper bound in `g_->item_max_id`, so a vector indexed by identifier fits the job. Clearing that vector on every check would still cost time proportional to its size. So I give each entry a stamp and bump a global stamp at the start of each check. An entry counts only when its stamp matches the current one. The table and the stamp are function-local statics, so they survive from one checker to the next. Keeping them as a member would bring back the allocation. I also considered `reserve` on the map, but the map still allocates a node per item, so it does not help. `run()` now calls a setup step first that grows the table to `item_max_id + 1` and advances the stamp. When the stamp wraps to 0, the setup step resets every entry to stamp 0 and starts again at 1, so stale entries can never match. The marking step still grows the table if an identifier ever goes past `item_max_id`, and the lookup checks bounds, so a bad identifier cannot read past the end. The static state means checks on several threads at once would interfere with each other, so I still need to confirm the checker only runs on one thread.

The `<unordered_map>` include is no longer needed. Tests should pin down a few things. A duplicate placement still gives the same "lies both in" message with both locations. An unplaced item is still reported. Two checks in a row on different games must not pass placements from the first into the second. Stamp wraparound should not hide a failure.